The displacement profile window only shows profiles by depth: for each picked reading, a chart and a grid of displacement against depth. Engineers watching a slope or excavation also need to see how the casing moves over time. That means displacement of chosen levels against date, the rate of movement over a selectable window, the resultant, and the plan-view path. It also means being able to save that history to Excel. This view should sit in the same window, use the same date range, mode and loaded result, and follow the rows picked in the grid. It must not force a second load.

Today the window's main layout holds the chart/grid splitter directly, and everything it does is organised around one loaded `ProfileResult`. `showResult` hands the result to `model_` and records `loadedGeometry_`. `setProfileVisible` toggles the X and Y series for a row. `saveWorkbook` runs an export on `exporting_` with a lambda that sets the writing phase, wires progress and cancellation into `WorkbookOptions`, switches to an indeterminate bar while the workbook is finished, and reports saved or failed through the dialogs. The saved, writing and finishing messages live as constants in this file.

The movement-over-time view works from the same result and geometry, so building it as a separate window would mean a second load and a second set of date and mode controls. Instead I'll make the existing splitter one page of a tab widget, swapped into `mainLayout` with `replaceWidget`, and add the movement page as the second tab. The page gets its own object name so tests can find it. The page needs the dialogs and the status bar's progress bar for its own compute and export runners. It takes those from `context_` and keeps them rather than reaching back into the window. The window exposes it through `movementPage()` so tests can reach it.

The page must stay in step with the window. After `model_->setResult`, I pass `model_->sharedResult()` together with the geometry, so both share one immutable result. In `setProfileVisible`, I forward the row and selection before the early chart work, so picking grid rows also picks the profiles in the history view. Because the page runs background work, `isIdle` must also wait on `movement_->isBusy()`. Otherwise tests and close logic would treat the window as idle while the history is still computing or saving. For the same reason, `closeEvent` has to call `movement_->cancelWork()` alongside `exporting_->cancel()`.

The page needs the same export behaviour as `saveWorkbook`: phases, progress, cancellation, the moving bar while finishing, and the saved/failed messages. Duplicating that lambda would let the two drift apart. So I'll pull it into a shared `startWorkbookExport` in `ProfileWorkbookExport`, which takes a runner, path, sheet, a shared `WorkbookSource`, the dialogs and a parent. The three message constants move out of this file with it. One subtlety is lifetime. `ProfileWorkbookSource` holds a reference into the result, and the old lambda kept the result alive by capturing the shared pointer. Now I wrap the source in a `shared_ptr` whose deleter captures `result`, so the result outlives the source even if a new load replaces the grid's result mid-export. The comment about a load started meanwhile stays true.

Edge cases: before anything is loaded, `setProfileVisible` returns early on an out-of-range row, so the page only hears about valid rows. A new load replaces the page's result, and its pending compute should probably be superseded inside the page; that still needs checking there. Closing during a history export must leave no half-written file, just as the profile export doesn't.

Tests should use a demo site with known creep: a shear zone at a set depth and a steady top rate. Through the window, they should check that the page finds the zone's depth and the top's rate in both simple and cumulative mode, across the rate windows offered. They should check that picking rows is reflected on the page, that `isIdle` stays false while the page is computing, and that the history workbook reads back with the expected headings and values. The existing profile export should still write and report as before.